The clone error message box depends on the whole serial form, `frmCom`, just to read port flags and the clone driver's last error. The clone-specific state (the driver, line timing, total error) should sit with the clone code, apart from the port form. The error explanation should follow it there. The message box interface should come from the shared base area, not the shell.

Today `MsgBoxCloneErr` takes a `frmCom` and reaches through it for `cln3D().lastError()` alongside port flags like `errCannotOpen`, `lineLost`, `errOverflow` and `comPortNum`. The sequence `clsCmcCln3Sequence` also holds a `frmCom&`. That means the port form owns the clone driver, the tick source and the host. The clone side now gets its own line object that wraps the port form plus clock and host, and carries `cln3D()`, `timSolid_Timer` and `totalError`. So the header should forward-declare `CloneLine` in place of `frmCom`, and the function should take that line. I keep the other parameters and the `detail` default as they are. `IMessageBox` moves to the base include path.

Inside the function I take `const frmCom& com = line.com()` for the port flags and read the driver error from `line.cln3D()`. That way the message choice, including the OtherUnit case, stays as it is. The sequence constructor and its members switch to the line too. The test bench builds `frmCom{port}` and then the line. Tests should pin down that port faults, overflow and the OtherUnit text still come out as before. They should also check that `totalError` at message time reflects the line.